The test table in the TextEncoding AnsiIsWindows1252 test is not laid out the way the project's formatter would lay it out. The euro-sign comment sits out of line with its neighbours, and the CJK case packs a split string literal onto one line. The table should match formatter output so later edits don't churn it.

The cases array pairs UTF-8 inputs with their expected Windows-1252 bytes. Nothing is wrong with what it checks. The trouble is layout. The trailing comment on the euro-sign row does not line up with the comment on the row above it. The CJK row writes "a\xE4\xB8\xAD" and "b" as two adjacent literals on one line, and a formatter probably wants to break that apart. The literal has to stay split, because otherwise the hex escape would swallow the following 'b'. So I only reflow it: the first literal, the "b" continuation and the expected "a?b" each go on their own line, and the comment stays after the closing brace.

Behaviour does not change. The strings, expected outputs and case order all stay exactly as they are, and the loop over cases is left alone. No new test is needed. The existing cases must simply still pass unchanged, especially the check that a character the code page cannot hold turns into "?".